Tests reach straight into a texture's raw GL names through `gltex`. The texture code is moving its GL objects behind a render layer, so `gltex` is going away. The tests that upload or read texels still need the GL name of each frame. They should keep building and keep checking the same pixels.

Right now this test fixture uploads its texels by binding `tex->gltex[0]` and then calling glTexImage2D. The texture source is being moved off direct GL. It no longer includes GLEW and the display header, and its cube-face tables are becoming render-layer face values instead of GLenum targets. So `TTexture` probably now holds per-frame texture objects in `frame_textures` and no longer holds plain GLuints. Every test that binds a texture directly has to go through the render layer to get the name back.

I could keep a `gltex` shim on `TTexture` for tests. That would leave GL types in the geometry class, which is the very thing this work removes. The better way is to include "render/gl_objects.h" and call `render::TextureName(tex->frame_textures[0])`. The same swap is needed in every other test that binds, reads or checks `glIsTexture`. Size and emptiness checks move to `frame_textures`. The tests should still check the same pixels. The test for freeing and clearing textures should still see that the list is empty and that the GL name is deleted.